Whole-netlist passes over wires (range propagation, driver and reader walks, timing and activity) touch more memory per wire than they need to. The fields these passes read are spread across the Wire object, with name and module first and eight rarely-set cache pointers for derived signals taking space in every wire. The wire should become smaller and its hot fields should sit close together, so a pass over a large design reads fewer cache lines. Behaviour must not change. Tests that check cached derived signals must keep working.

Right now Wire starts with a std::string name and a Module pointer. After those come minimum, maximum and bias, then certainty and the range-check fields, and only then src, inport, dests, outports, active, clock_delay, logic_delay, registered, done, used and delaied_wire. At the end sit eight Wire pointers: not_, neg, sgn, zero, unsig, simple, abs and is_true. The derivation functions in Module fill those pointers lazily. Most wires never get any of them, yet each wire pays for eight pointers. The fields the netlist walks read are also split by several cold fields.

I want to move the hot fields to the front of the struct: the range, src, inport, the dests and outports vectors, delaied_wire, logic_delay, clock_delay and the four flags. I place the double and int32 before the bools to avoid padding holes. The name, module, check_cond_set and the rest of the range-check data go behind them. For the derived caches, I could reorder them to the tail and leave them inline, but that still keeps the size. Instead I group them into a nested Derived struct, held through a single pointer that starts as nullptr. Module::derived(wire) allocates it in the arena on first use, so it lives as long as the wires around it. A const helper, cached(&Derived::member), returns nullptr when there is no block, which keeps each read a single line.

Every writer and reader has to switch over. That covers neg, unsig, abs (which checks both the wire and its simplified form), not_, sgn, zero, is_true and simple. Each one reads through cached and writes through derived(...). The symmetric pairs still need care: neg and not_ set the cache on both wires, and abs sets it on wire and s. That means two Derived blocks may be created for one call, which is fine. Tests that read x->simple or ->is_true directly must use cached. Other code may still touch the old members, and the compiler will find any such spot. While I'm at it, a class elsewhere with bools scattered among int64 fields gets the same packing treatment.

The tests should confirm that a derived signal is built once and then returned from the cache. They should also check that the reverse links for neg and not_ still point back to the original wire. A fresh wire must report nullptr from cached without allocating anything. The existing simulation checks of derived values should pass unchanged.